Sprite files given with a folder in front of the name, such as "art/sprites/12-squid-a4.pix", are not indexed the way bare names are. The index should come from the file name alone, never from digits in a folder name, while lookups and error messages keep the full path. This matters because the sheet builder needs the real path to open each file.

index_sprite_files probably reads the leading digits from the start of the whole string it is given. That works for bare names like "08-squid-a0.pix" or "5.pix". With a path, the digits at the very front are the folder's, if there are any. So "art/sprites/12-squid-a4.pix" is rejected as having no index, and a folder like "7up" would lend its 7 to a file whose own name has no index. I want the parse to look only at the last path component, while the map value, the "already drawn in" text and every error prefix keep the full path the caller passed. That way build_sprite_sheet can still open the file from found->second and the messages point at the real file. Stripping folders at the caller instead would lose the path the builder needs, so the split belongs inside the indexer. Using the library's filename() rather than searching for '/' probably copes with other separators too, but that needs a look.

The tests should pin three things. A path entry is keyed by its file name's digits, so the example lands at index 12, and the stored value is the full path. "art/7up/squid.pix" is rejected with the usual message about starting with its index, prefixed by the full path. The existing bare-name cases, the past-last-sprite check and the duplicate checks keep passing.